The CSV recording log reports failures in its own way, unlike the program's other file operations. open and append hand back a bare int that is either 0, an errno value, or a special negative code for "not a regular file". Callers pass an integer 0–3 to choose the message language. The log should report its failures in the same form as other file operations, with the failed step and the error, and take the language as a proper language value. That keeps the log consistent with the rest of the program and stops code from mixing up bare numbers.

Today TCsvLog::open returns 0, an errno, or kCsvNotRegularFile (-1). A directory gives EISDIR, and a FIFO or device gives the -1 code. append returns 0 or the errno from writeAll, and EBADF when nothing is open. csvFailureReason picks notRegularWords for the -1 code and errorWords for anything else. Both it and csvFailureText take the language as a plain int. Meanwhile the shared failure header already has FileResult, with ok, error, failedStep, kind and words(), and it is moving to TLanguage. The log is the odd one out, and its sentinel is a value that only it understands.

I'll have open and append return FileResult and drop kCsvNotRegularFile. I'm not inventing a log-specific struct, because FileResult already carries a step and an errno. A refusal before or after opening becomes TFileStep::NotRegular. The errno is EISDIR for a folder and EINVAL otherwise, and kind records Folder, Device, Fifo or Socket. A failed open or fstat is TFileStep::Open with errno. A failure writing the line-break that closes a cut row is TFileStep::Write, and so is every append failure, including EBADF. The header comments should describe steps instead of return codes, and the usage example should test r.ok.

One detail in the wording. FileResult::words probably names the kind of thing it found. The log, however, has always said a plain "not a regular file" for anything but a folder. So csvFailureReason keeps notRegularWords when the step is NotRegular and the kind is not Folder, and otherwise defers to result.words(language). A folder keeps reading "c'est un dossier". The header needs base/Failure.h and base/Language.h, and every caller passing 0–3 must switch to TLanguage values. That still needs a look across the project.

Tests should pin down that a FIFO and /dev/null give NotRegular with EINVAL, a directory gives NotRegular with EISDIR, and a missing parent gives Open with ENOENT. The French open messages must stay word for word. The Catalan and English write messages for an ENOSPC result at the Write step must be unchanged. Successful opens and appends should report ok.